When moments are computed for a group of windows, massMoments writes into a separate vector of Eigen rows. Each row is then copied into the result matrix. This holds a second full copy of every group's moments in memory and adds a copying pass. I want massMoments to write straight into the result's storage, and the memory budget should stop counting that extra copy.

Right now momentsOfMasses allocates a std::vector<Eigen::ArrayXd> of count rows, each of qCount values. It books those bytes in the ledger and passes the rows to massMoments, which infers qCount from rows[0].size(). Afterwards each row is transposed into mq.row(k0 + g). The result mq is row-major, so a group's rows already form one contiguous run starting at mq.data() + k0 * qCount. I will change massMoments to take a std::span<double> and store moment (g, i) at index g * qCount + i.

Because a span carries no row width, qCount becomes moments.size() / hists.size(), or zero when hists is empty. The header comment has to state the row-major layout and that the span is left untouched when the call stops. The caller drops rowBytes and the copy loop. momentsBuffers drops g * q * sizeof(double) from b.moments. A test should check that the matrix values are unchanged and that a stopped run leaves mq untouched. It should also cover an empty group.